Text in our placeable Windows metafiles comes out wrong in viewers built on libwmf: letters are spread too far apart, or piled up on the last character. Labels with an opaque background also look different from one reader to the next. The text should render the same in every common reader, set in its font as it is on screen. Separately, callers and tests need a way to get the metafile as bytes in memory without going through a stream, matching what the stream writer produces, for both the WMF and the EMF writers.

Today the text record in TWmfSink writes the clip rectangle, then the characters padded to an even length, then one 16-bit advance per character, taken from text.Advances or 0 where that list is shorter. libwmf adds those advances to the spacing it already computes from the font, so its readers either double the gaps or, where the advances are zero, stack the letters on one another. Rescaling the advances would still leave readers disagreeing, so I will stop writing the array altogether. Every reader then lays the string out by its font, which is the one behaviour they all share. The padding byte for odd-length strings stays, and so does End(start), so the record size is still patched from what was actually written.

The player is also changing how it draws a label's background. Readers paint opaque text cells each in their own way, so it now fills the clip rectangle as a plain rectangle first and draws the text transparently over it. Nothing calls SetBackgroundColor after that, and both sinks lose their override along with the metaSetBkColor and emrSetBkColor values. Whether the method also goes from TGdiSink still needs a look, because a sink that no longer overrides a method the base still declares pure virtual will not compile. kPlaceableHeaderSize is unused and can go too.

For the in-memory output I will move the body of WritePlaceableMetafile into PlaceableMetafileBytes, which returns a std::string. WritePlaceableMetafile then writes that string and keeps its error for a failed stream. The header patches for total words, slots and LargestRecord stay where they are, before the return, so both paths produce the same bytes. Returning with std::move(bytes).Take() depends on TByteWriter having an rvalue Take that hands over its buffer, and I need to check that it exists. The EMF writer gets the same split, and the header declares both functions. Its comment on the WMF function should keep the note about coordinates that do not fit 16 bits.

Tests should pin down a few things. A text record's length should be the fixed fields plus the padded characters and nothing more. No background-colour record should appear, even for a label with a background. What WritePlaceableMetafile writes to a stream should equal what PlaceableMetafileBytes returns, and the header's largest-record field should still match the biggest record.